The start-up in main builds every shader program, quad mesh and the picture texture by hand, then assembles the scenes and sets the sampler. That clutters main. Scene resource setup should live with the scenes code, so main just asks for ready scenes.

Right now main constructs imageShader, firstShader and secondShader, the screenQuad and texturedQuad meshes and imageTexture. It then aggregates them into a Scenes value and calls setImageSampler. At the end it deletes screenQuad through the local variable. Each loader reports its own failures and the program carries on with whatever resulted. I want main to keep that behaviour while knowing none of these pieces. So I'll put a function next to setImageSampler in the scenes source. It builds the pieces in the same order, aggregates them, calls setImageSampler and returns the Scenes. It needs texture.hpp for loadTexture, and main can drop its mesh, shader and texture includes.

I'm keeping the existing Scenes aggregate rather than giving it a constructor or destructor. A destructor would change ownership semantics. Nothing cleans up the shaders when a returned copy is destroyed, which I'd want to confirm in Shader. Main's cleanup then has to use scenes.screenQuad. A check should confirm the order stays the same and that the sampler still gets set after the texture loads.